The main-window and login tests build their own program folder with a new database inside the file. Other test files need the same kind of fresh install: a program folder with "Daten/", a separate Windows folder, and the global form set and cleared. Make that setup shared, so each suite stops keeping its own copy and they cannot drift apart.

Today this file defines a local TestInstall. It holds two TempDirs, program and windows. It points WINDIR at the windows folder, creates a new database under program/Daten through a db::Connection, and runs an optional change callback on that connection. It then builds a TFormGlobal on the program path with a trailing slash, registers it with SetFormGlobal, and resets that to nullptr in the destructor. Only AddUser and the session helpers are specific to the login tests. The rest is generic install setup that other suites will probably want too.

I'll move the generic part into a shared test::TestInstall in test_install.h. Here I'll keep a local struct that derives from it and inherits its constructors, so existing calls with or without the change callback still compile. AddUser and the other login helpers stay local. The shared class must keep the same members (program, windows, global) and the same constructor signature, because these helpers probably rely on them. I still need to check that the new header pulls in what TempDir needs, since the local using of TempDir goes away. The existing tests should keep passing unchanged.